The pixel-format names that the names list and the JSON output print are not pinned by any test. Scripts match on these strings, so a renamed or shifted entry would break them without anyone noticing. Each format value's exact name should be locked down by a test.

The test for MipByteSize already calls GetFormatName, but only to label failure messages. Nothing checks the strings it returns. Those names show up in the names list and in the JSON output, and scripts match on them, so they act as an interface. I want to pin every value from 0 through 11. That range includes the gaps (5 is listed as RGBA8, 6, 9 and 11 are "(unknown)"), so that filling a gap or reordering the table shows up as a failure. The names are P8, RGBA7, RGB16, DXT1, RGB8, RGBA8, DXT3, DXT5 and G16, each at its own value.

I'll keep the expected names as a plain array indexed by value and cast each int to TPixelFormat. That is simpler than a separate test fixture. Putting the check beside the existing format cases keeps format tests together. The loop streams Value so a failure reports which format broke. No production code needs to change. This only records the current behaviour.